The kart sound tests have a fixture helper that builds a static ground slab, but only the impact test uses it. A reader has to jump into the fixture to see what the kart lands on. That test should show its own ground setup so it reads on its own.

Right now the fixture has `addGround()`. It creates a "ground" entity at y -0.5 with a `RigidBodyStatic` box of 200 × 1 × 200. `EveryCollisionThatBeginsPlaysTheImpact` appears to be the only caller, and the other tests depend on there being no ground. The comment above `holdCarState` says that without ground the kart meets nothing, so no impact sound mixes in. A shared helper hints that many tests need a floor, and that is not true. It also hides the one detail the impact test is about: a box with the car disabled dropping onto a surface. I'll move those three lines into the test body with the same position and size, and delete the helper so nobody reaches for it by mistake.

The `holdCarState` comment still makes sense, because it talks about the absence of ground in general. The test has to keep its checks unchanged: no impact tone while the kart is still falling, then the impact once contact begins. It is worth confirming nothing else in the file calls `addGround()` before I remove it.